Temporary files left by atomic saves are recognized by the pattern "name." followed by six letters or digits. A user's own file, such as "Work14.xls.backup", fits that pattern. The cleanup can then take it for leftover save debris and delete it. Temporary names need a mark that ordinary user names do not carry, and recognition should accept only names that have it.

Right now IsTemporaryFileName takes a name of at least eight characters. It checks for a '.' seven from the end and then six ASCII alphanumerics, and TemporaryName builds names the same way from path + "." plus random letters. That means "Work14.xls.backup" passes, and so does any other six-letter extension. Old-archive cleanup relies on this test, so a user's file can be removed. I'll make the marker ".~", so names become "<name>.~XXXXXX". TemporaryName and the recognizer should both use one constant for it so they can't drift apart. The minimum length becomes the suffix plus the mark plus one, because the target must not be empty. The header comments need updating too.

The test table should keep the positive cases, rewritten with ".~". It should reject ".~abcdef" because the target is empty, a bad character such as '-', and seven letters. It should also reject "Work14.xls.backup" and the old-style "work05.xls.a1B2c3". Finally it should reject "x.xls~abcdef", where the '~' has no dot before it.